For the dual programme, the shifted x masses that form its objective are computed twice. They are computed once to check that every objective coefficient is within GLPK's range, and again to build the programme. Both the solving path and monge::dual should compute them once, check them, and build the programme from the same values. The refusal message on standard error must not change.

Today programme_input_ready does two jobs for the dual. After the bound checks it calls first_objective_out_of_range, which calls shifted_x_masses and discards the result. Then dual_programme, through load_dual or solve, calls shifted_x_masses again. The cost is a second pass over the masses. There is also no way to hand the checked coefficients to the builder. I will split the objective check into dual_objective_ready, which takes a and the sums, and make dual_programme accept a directly. I will keep the old overload that takes sums so other callers still work.

In solve, the check moves inside the written_on_cerr lambda. It runs only when the input is ready and the kind is dual, so the primal path is unchanged. monge::dual computes a after programme_input_ready and passes a and the sums to load_dual. The message text must stay the same, including the trailing "which GLPK cannot take". Tests should pin that line for masses whose sums overflow, for example two upper masses of 1e308. They should also check that NaN is returned and no file is written.